The status panel throttle should show the first change at once and then at most one change per panel every 100 ms, always the newest. Under a steady stream of updates, such as the idle poll, two changes can sometimes land within one period. The timer also keeps waking every period for as long as changes keep coming. Both should stop, and the newest text must still show in the end.

Today setText flushes and starts the single-shot timer only when the timer is idle. The timeout flushes again and restarts the timer whenever something changed, so a steady poll keeps the timer firing once per period indefinitely. The timer uses the default coarse type, which may fire a little early, so two shown changes can end up less than kPeriodMs apart. I want the period measured from the last moment something was actually shown. I'll keep a QElapsedTimer that Flush restarts only when it emits. setText then flushes directly if that clock is invalid or at least kPeriodMs has passed. Otherwise it arms the timer for kPeriodMs if the timer isn't already running. The timer is armed after the last show, so it can't fire inside the period. I'll still make it a PreciseTimer so it doesn't fire early.

Flush stops the timer itself, and it no longer needs to return anything. If nothing differs, it leaves the clock alone. With changes every 50 ms, each change that finds a period gone by shows the newest texts and cancels the pending timeout, so the timer only ever catches a trailing change that nothing follows. The header comment and declaration need updating. A test should send 20 changes 50 ms apart, check that no two shows are closer than kPeriodMs, and check that "20" is eventually shown.